When a fighter walks off during a time-up, the severed head is drawn on frames that have no flight step before them. Each such frame converts its position again, so the value keeps growing and can overflow. The head should instead leave the screen to the right while its position stays bounded.

Each drawing of the flying head turns the column stored in game.head.headX into a pixel x and writes it back. Normally a flight step comes first and resets headX to a column. While game.A.exitWalk is set, though, runEntry for Entry::HeadFlight goes straight to Entry::SceneDraw with no step. drawSeveredHead then treats the earlier pixel value as a column and converts it again. Repeated over many frames, the number probably grows until it wraps, and a wrapped value could put the head back on screen or make it negative.

I want to keep the conversion as it is for the normal path. The only change is that the repeated conversion has to stop growing once the head is past the right edge. The exact way to bound it still needs a look inside the drawing code. A test should behead B at 10 and 14, set exitWalk, and start headX at 13. Over 40 frames it should check that every flight entry returns SceneDraw and that headX stays above 0 and at most 1,000,000. At the end headX should be above 320, which is off screen.